The settings-record tests are too easy to pass. The field-order test fills every field with one set of values, so a reader that swaps two Boolean fields, or two Integer fields, can still pass. The priority test accepts either the raised niceness or the unchanged one for every case, so applying no priority at all would also pass. I want tests that catch any field read from the wrong place, with and without the progress-bar pictures. The priority test should expect exactly the niceness the system allows: raised where that is permitted, and unchanged where it is not.

Today the record test, EveryFieldIsReadInOrder, writes one fixed record and checks it. That shows the reader takes the right number of fields and ends in the right place. It does not show that each field lands in its own member. If most Booleans hold the same value, exchanging two of them in ReadGameSettings changes nothing visible. The priority test, PriorityIsRaisedWherePermittedAndOtherwiseLeftAlone, has the same weakness. For priorities 1 and 2 it accepts either the raised value or the starting niceness, so an ApplyPriority that ignores its argument passes on every machine.

For the record, I want every field to carry a value that belongs only to it. Integers are easy: I write 1000 plus the field's position. Booleans only have two values, so I run the test once per field, with just that field true when it is a Boolean, and once more with none true. Any exchange of two Booleans then shows up in at least one run. To drive this I list the fields in stream order as pointers to members. A variant of bool and int32_t member pointers lets one loop both write each field and check it. The list has two parts, kBeforePictures and kAfterPictures, because the pictures sit between them in the stream.

The progress bar is the awkward case. ShowProgressBar is the last field before the pictures, and the two bar pictures are in the stream only when it is true. So the bar pictures appear only in the run where ShowProgressBar is the one true field. The loading picture is written in every run. The run therefore checks both layouts: BackBarImage and FrontBarImage must be empty when the bar is off and must hold their bytes when it is on. After the later fields I write one constant and then a sentinel, -99. Reading the sentinel right after ReadGameSettings proves the reader stopped exactly at the end of the record in every run. The record starts with the version integer 702, as the reader expects. Each run also checks LoadingImage and Constants.

For priority, the test only needs to know in advance whether the system lets a process reach a given niceness. Lower niceness depends on privilege or on the nice limit. I plan to put that check in a shared test helper, NicenessPermitted, in support/Niceness.h. The test then expects the raised value where it is permitted and the starting value otherwise. The helper must not lower the test process's own niceness while it checks. The existing NicenessAfterApplyPriority already runs its work in a child and reports through the exit status, so a child-based probe probably fits there too. That still needs a look when I write it. Cases 0, 3 and -1 have the starting niceness as their raised value, so they always expect no change.

I considered checking for root instead of asking the system. That would be wrong wherever a nice limit grants the change without privilege, and the comment on the test should name both ways the system can permit it. Making the priority test exact changes its failure message from a loose "gave" to the priority that broke, which is enough with EXPECT_EQ showing both values.

What the tests should pin down is this. Each listed field comes from its own slot. The bar pictures appear exactly when the progress bar is on. The reader consumes the record exactly. Priorities 1 and 2 give niceness -5 and -15 where allowed and no change elsewhere, and other values never change it. If the field list ever drifts from the reader's order, the new test fails, which is the intent.